A ball thrown hard at the edge of the scene passes straight through it and leaves the scene, where it then has to be rescued. The edges should be solid from the inside, so a ball thrown at the top, left or right bounces back and stays in view.

SceneWorld::build adds an edge loop to a static body as a b2ChainShape. The loop corners run from (0,0) to (width,0), then to (width,height), then to (0,height). Box2D chain segments are one-sided: they collide only on the right of each segment. With the current winding, the right side probably faces outward in these coordinates, so balls inside pass through the walls. The fix is to reverse the corner order to (0,0), (0,height), (width,height), (width,0), and add a comment explaining why the winding matters. I prefer this over building four separate two-sided edge shapes, because the loop keeps smooth corners and needs only a one-line change. The guard for width and height of at least 1 still applies.

A test should throw the ball hard at the top, right and left edges and check every frame for about 30 frames that the ball position stays inside the scene rectangle. The test uses configure with a solid-hoop setup. Entry needs a metatype declaration so it can be used as a data column.